When the console shows a modal message box, reports queued from worker threads are handled inside that box's event loop. Each one can open a further box on top of the first, so boxes pile up inside one another instead of following each other in order. The log is written only after a box closes, so the log lines come out of order too. A log that cannot be written, on a full disk for example, fails silently and keeps buffering. Reports should reach the log in the order they arrive, boxes should appear one at a time in that same order, and a failed log write should be reported once and the log closed.

Today `AppConsole::Message` first delivers the report to its display target: the text widget, else `QMessageBox::information` when there is a GUI, else standard output. Only after that does it write the line to `Output` and flush. `ErrorMessage` and `WarningMessage` also call `QMessageBox::critical` and `QMessageBox::warning` directly when there is a widget and a dialog is asked for. Each of those calls runs its own event loop, and that loop also delivers the reports that `ZelThreadMessenger` queued from other threads. So a second report re-enters `Message` while the first box is still open. It opens its own box nested inside the first, and it writes its log line before the first report's line. Nothing ever looks at the stream's status after writing, so a write that fails goes unnoticed and the stream keeps the unwritten text in memory.

I'll split this into two fixes. The log line gets written first, in its own helper, as soon as the report arrives. That makes log order follow arrival order, whatever the display does. After flushing, the helper checks `Output->status()`. On failure it reads `File->errorString()`, calls `Close()`, and returns a message naming `Filename` and the reason. `Message` then reports that through `ErrorMessage(..., true)` once it has displayed the original text. Because the log is now closed, the nested `Message` call does not try to write again, so the error is reported exactly once. I still need to check that `Close()` really resets `Output` as well as `File`. Closing also lets go of the descriptor and whatever the file still buffers.

For the boxes, every display goes through one helper. It pushes the request onto a queue and, unless a box is already showing, drains that queue in a loop. A re-entrant call only enqueues its box and returns, and the outermost call shows the boxes one after another. I could make the boxes non-modal, or block the messenger while a box is open. The first would change what callers see, and the second would stall worker threads. Queuing keeps the existing modal behaviour as it is. The header needs the box-kind enum, the pending-box struct, a `std::deque` member and a showing flag, and its class comment should describe the new guarantees.

Tests should cover a worker sending 100 dialog-backed errors while the console has no widget, and again with a widget. The boxes must appear in the order sent and the log must match that order. A second test points the log at `/dev/full`. It checks that the widget text holds the report, the one write error, and then the later reports. It also checks that exactly one error box appears and that the file descriptor is closed afterwards.